When saving the memo's text to a file fails, the error message is in English ("Cannot create file …" / "Cannot write file …"), with Qt's English reason text, while the rest of the window is German. The message should be German too. It should still name the file, and it should give a reason a user can understand: a missing folder, a path part that is not a folder, a name that points to a folder, or no name at all. A failed save must still leave any existing file and the folder untouched.

Today TMemoLines::SaveToFile builds its message with FileError, which joins an English action phrase, the quoted file name and lFile.errorString(). For an empty name it gives its own English reason. Otherwise the reason is whatever QSaveFile reports, which is Qt's English text. So translating the fixed phrase is not enough. The reason itself has to come from somewhere that speaks German. I'll use the shared ErrorReason helper, which takes a system error code and a fallback text. I'll set errno to 0 before open, and after a failure I'll pass errno together with errorString(). If a system call left a code, it gives the German reason. If Qt failed in its own checks before any system call, its text is still used.

A folder as the target is a special case. QSaveFile writes a temporary file next to the target, and it is unclear whether errno then describes the folder or something else. So I check QFileInfo(AFileName).isDir() up front and report EISDIR directly. That also keeps stray temp files out of the parent folder. The empty-name check stays first and gets a German reason. Both the open and the write/commit failures become one "konnte nicht gespeichert werden" message, since the user-facing difference between them is not worth two texts. The header comment should say the message is in German.

The test should compare the full message exactly for four cases: missing folder, a file in the path, a folder as target, and an empty name. Each case must fail without depending on permissions, so it also fails for root. Afterwards the folder should hold only the blocker file, with its content unchanged.